The upload-refusal tests for the device commands, source and bridge dialogs carry several bad-input cases that repeat a kind of failure another row already covers. They make the tables longer and noisier without adding coverage. Trim them to one representative case per kind of bad input.

Each refusal table pairs a bad text with the error message upload should name. Several rows repeat a failure kind that a neighbouring row already covers. In UploadRefusesValuesThatDoNotFitTheirBytes, "99999999999" on the local port sits beside "65536" on the same box. "1e300" on an IP octet repeats the huge exponent already tried on the remote port. "abc" on a server octet overlaps with "12abc". The source dialog's "-5" and "9e9" and the bridge dialog's "2147483648" remote port and "9e9" octet are likewise oversize or negative rows.

I am dropping those rows rather than folding them into a shared helper. The tables are already data-driven, so shortening them is the least intrusive fix. What must still hold is one case per kind for the device commands table: just over range, negative, non-numeric, partly numeric, empty and exponent form. Each must still map to the exact message the dialog shows. The valid source row, with its expected bytes, stays as the positive check.